A `return` whose value is an integer still has its digits written into the parameter text, even though most results go straight back into an expression as integers. That formatting is wasted work on a hot path. Integer returns should skip it, and the behaviour should stay the same, including for later statements that read the values left behind.

Today `returnStatement` calls `evaluateParams`, which evaluates through `Evaluate` with `twant::kText`. The quick runs (`quickRun`, `quickSingle`) then always format `value` into `text` through `decimalText`, and only afterwards does `LastWasInteger` pull `returnNumber` back out. I want a `twant::kNumber` placed before `kTruth`, so that `want <= twant::kNumber` still marks the result as an integer while the digits are skipped. I also want a `QuickNumber` entry that reports whether a quick run happened and otherwise returns false, so that the caller falls back to the usual path. `QuickNumber` returns false when `failed` is already set, and an error during the run is surfaced through `Failed`.

The catch is that a statement given fewer parameters reuses `values[0]` from before. Skipping the write would leave a stale value there. So I mark `values[0]` as pending, and `evaluateParams` fills in the digits from `returnNumber` lazily before anything reads them. `reset` clears the mark. The test should cover a return followed by a `startTimer()` with no parameters. Because quick runs only kick in from the second run of a form on, it should call the function twice and check that the timer counts are 7, 12, 4, 6.